While the main window waits for its database connection at start-up, the whole window is disabled. That greys out the connection-error panel and the status bar, which are exactly what the user needs to read at that moment. Only the working controls (the side panel and the tab area) should be inactive until the connection is ready. The main-window tests must check this new behaviour and cover the tab-list button, which offers every open tab and activates the one chosen. The tests must also stop relying on fixed short pauses when tabs close.

The main-window tests currently assert `janela->isEnabled()` after `VerificarLigacaoServidorBD` and again once the start timer fires. `FormCreate` and `IniciarAplicacao` are moving from `setEnabled` on the whole window to a helper that toggles only `Painel` and `MDITab`. After that, the window itself is always enabled, so the old expectations would fail or prove nothing.

The meaningful check is on the `Painel` widget. It is disabled right after connecting and enabled after the timer, in both the setup helper and the group-mode test. The connection-server test elsewhere gets the same substitution. There I also grab a screenshot of the failed-connection state, so the now-legible panels can be seen.

The second problem is `fecharPendentes`. It calls `esperar` with a predicate that never becomes true and a 50 ms limit, which just spins the event loop for a fixed time. It is used after logout and after a panel's close button, where tabs close asynchronously, and after each login case. A fixed pause is either wasted time or too short on a slow machine. Instead, I wait on the observable outcome:
- After logout, wait until `separadores()` is empty, then compare the closed list.
- After the close button, wait until only "Ambiente de trabalho" remains.

The ordering check on `fechados` still comes after the wait, so it sees the full sequence.

In the login loop, the drain was probably there so each password window is gone before the next case. The login click now hands a fresh `TFEntradaPassword` straight to `modal::exec`, with a comment that the window frees itself when it closes. So I expect nothing needs draining between cases and can drop the helper entirely. If a case turns out to depend on it, I would wait on a concrete condition rather than bring back the fixed pause.

The tab-list button `BtListaSeparadores` needs coverage in the dispatch test, at the point where four tabs are open: the desktop, "extintores 1", "extintores 2" and the desktop again. The menu is probably filled lazily. So the test emits `aboutToShow` on the button's `QMenu`, collects the action texts and expects them to equal `separadores()` in the same order. That pins both completeness and ordering.

"Ambiente de trabalho" appears twice in the list, so choosing by title would be ambiguous. Triggering the action at index 1 and asserting that `MDITab`'s active subwindow is "extintores 1" checks that the chosen action activates its tab. This needs the `QMenu` include. I do it before the login-button and logout steps, so the later expectations about which tabs close, and in what order, are unaffected.